The operation controller's busy flag is a public field, and any code can write it. That includes the reference repair, patch repair, backup, file selection and the fuzz harness, each of which sets or clears it directly. Nothing separates the different reasons for changing it. A user declining a step, selection code reading file information, and the runner itself all look the same. This makes the flag's meaning hard to keep straight. Access to it should be read-only from outside, and every change should state its intent. Behaviour must stay unchanged.

Today OperationControl exposes `Busy` and `LastRunCompleted` as plain bools. Code outside the controller writes to `Busy`. ReferenceRepair::RepairWithReference clears it when the reference file dialog comes back empty. PatchRepair does the same for the patch dialog. Backup clears it on a No to the overwrite prompt. SelectedFile::ShowFileInformation sets it around reading size and FourCC, and the fuzz harness sets and clears it around EnterPatchCodes. Each of these writes means something different. A decline ends the operation quietly. A hold runs operation steps outside the runner, without the buttons that SetBusy draws. Nothing in the code records which is which.

I'm making the flag private and turning `Busy` into a const accessor. Writes from outside go through two named members. `Decline()` handles a step the user turned down. `HoldBusy(bool)` handles selection-time work. `LastRunCompleted` becomes an accessor as well. I considered a single public setter, but it would only rename the problem, because the reader still couldn't tell a decline from a hold. In this file every read becomes `Busy()`, and the empty-path return becomes `control.Decline()`. The early return in RepairWithReference for a stop confirmed during "Initializing" stays as a read. The close-fault check in CloseReferenceFile also stays a read, so a failed close is reported only while the operation is still going.

The same treatment is needed in SelectedFile, PatchRepair, Backup and the fuzz checks. Other users of the old fields still need a look. While I'm in SelectedFile, ShowFileInformation and SelectPath can report whether the read completed, which means the flag was still set after CloseSelectedFile. ShowFileInformation can also keep the text it shows. The controller gains the last ShowError text as well. The fuzz test should confirm that Busy() is false after each rejected code set and true after an accepted one.